Capture recordings (the CSV files the player reads) are parsed from untrusted bytes, but the fuzzing harness only exercises the mesh file, morph group file and glTF readers. The recording reader needs fuzz coverage too, with seed and regression corpora, so that damaged captures are rejected cleanly instead of crashing or being misread.

The fuzz targets header currently declares three entry points, fuzzMeshFile, fuzzMorphGroupFile and fuzzGltfImport. Its comment sets the contract: DemoError or ImportError is a clean rejection, and anything else is a finding, either a sanitizer report, a crash, or a FuzzFinding when an accepted file was read wrongly. Recordings now come from capture CSVs and from the glTF importer's morph-weight animations. That makes the recording reader another parser of outside input, so it should be fuzzed under the same rules.

I'll declare a fourth entry point with the same span-of-bytes signature and widen the comment to mention recordings. The implementation probably feeds the bytes to the reader from play/Recording.h and re-checks anything it accepts. A rejection there is presumably a DemoError; that still needs a look. The seed-corpus writer gets a recordings directory with a 30 Hz capture that has rotations and a lost row, a 60 Hz capture with CRLF line endings and lowercase headers, and a minimal one-row file. The regression test should pin down that readRecording accepts every seed and that running the fuzzer over the recordings corpus returns one pass per seed file. It should also replay anything found later in the regressions directory.